When someone types a bare name such as "compras" in a save dialog, the file is written without an extension. It never shows up again in an open dialog that lists "*.rtf", and no overwrite question is asked about the file the name really ends up as. Saving should add the extension of the chosen file type, or the default one. It should ask before replacing an existing file and show the dialog again on No. Separately, when the system opener or mail program gives up, the user should be told what could not be opened.

As far as I can tell, a save through CommonDialog today takes the name the file dialog returns and stores it in FileName unchanged. A name typed without an extension therefore stays bare. The memo and note forms then write "compras" rather than "compras.rtf", and that file no longer matches the "*.rtf" filter their open dialogs use. The overwrite prompt has the same gap. The native dialog can only ask about the name it was given, not the name that will actually be written. So an existing "compras.rtf" could be replaced silently once the extension is added. The completion and the question both have to live in ShowSave itself.

The completion rule comes from the Filter string and FilterIndex. I take the chosen pair's pattern list and use the first pattern that names a real type, so "*.jpg;*.png" gives ".jpg". If that pattern is "*.*" or "*", it names no type, and I fall back to DefaultExt, accepting it with or without a leading dot. If neither gives anything, the name stays as typed. A name that already has its own extension, like "compras.doc", is left alone. A name ending in a bare dot, like "compras.", counts as having no extension and becomes "compras.rtf". The extension must be judged on the file name only. In "/m/v1.2/notas" the dot belongs to the folder, so QFileInfo-style suffix handling on the last path component is the right tool, not a search for the last dot in the whole string. ShowOpen adds nothing, because an open dialog names a file that already exists.

For the overwrite question I only act when the flags ask for OverwritePrompt and the completed name exists on disk. The text is "El archivo %1 ya existe.\r\n¿Desea reemplazarlo?" with the full path, and the title is DialogTitle. On Yes the completed name is returned. On No the dialog comes back, and its proposed file name is the completed name, so the user sees what they would have replaced. Without the flag, no question is asked and the existing file is taken. I prefer a loop inside ShowSave over making every caller check for an existing file; the callers already rely on CommonDialog's classic semantics.

The desktop side is a separate gap. The opener is started in the background, so the call itself can only report whether it was handed over. The failure arrives later, when xdg-open or xdg-email exits non-zero. I want a process-wide listener that receives a failure with a kind (File, Mail, Address) and a target. For a file the target is the absolute path. For mail it is the recipients joined with ", ". For a URL it is the URL text. A missing mail program followed by the "mailto:" fallback to the same recipients would tell the user twice. So an identical failure reported again within one event-loop turn is dropped, and the next turn starts afresh. A path that does not exist is not handed over at all and returns false immediately.

Other parts need to follow. The fake desktop should report through the same path when it fails, so the printing and Excel tests can check the message that names the full path of the PDF or workbook. The note and memo forms probably need to propose names of their own and rely on the new completion.

The tests pin this down. A table of typed names, filter indexes, filters and defaults against the expected saved name covers completion. A temporary folder holding "compras.rtf" covers the No, Yes and no-flag cases, checking the message text, the title and the name proposed on the second request. For the real desktop, I put small "xdg-open" and "xdg-email" scripts at the front of PATH that exit 3 for anything containing "falla". QTRY_COMPARE then waits for the asynchronous reports, and a final failing call shows that the working calls before it reported nothing. A direct test of reportDesktopFailure around QCoreApplication::processEvents covers the once-per-turn rule.